The firmware downloader has no upper bound on what it accepts. A server that announces a huge Content-Length, or sends a body with no length that never stops, gets read into memory without limit. A server that trickles bytes slowly enough to reset the read timeout each time keeps an attempt alive indefinitely. Downloads should refuse any body far larger than a real firmware image, both from the advertised size and while reading. Each attempt should also fail once it has run past an overall time budget, so the tester tool never hangs or exhausts memory on a bad server.

Right now the body read loop keeps appending whatever is available until the reply finishes. It calls waiter.wait(_owner.read_timeout_s) between reads and gives up only after MAX_READ_TIMEOUTS consecutive empty waits. content_length only feeds the status messages and a capped reserve. Nothing stops a large declared length, a length-less stream that never ends, or a server that sends a byte every few seconds. Each arriving chunk resets the idle wait, so the timeout counter never reaches its limit.

For size, I'm adding a MAX_IMAGE_SIZE of 32 MiB to the header. Real images are well under a megabyte, so this leaves plenty of room. I check it in two places. The first is right after reading Content-Length, before any status is posted. The second is in append_available, before resizing the buffer, comparing the current size plus bytesAvailable against the limit. That second check covers replies without a length and servers that understate it. In both cases I abort the reply and throw a DownloadFailure of Kind::Other whose message gives the size and the limit, built by a small too_large helper. Checking before the resize matters, because otherwise the allocation itself would already have happened.

For time, I'd rather not add a second counter. read_body computes a steady_clock deadline from a new attempt_deadline_s member, defaulting to 300 seconds, next to read_timeout_s. Before each wait the loop works out the seconds left. If none remain, it aborts and throws a timeout failure. Otherwise it waits for the smaller of read_timeout_s and the time left, so the last wait doesn't overshoot the deadline. I use steady_clock rather than the injectable clock member because the deadline has to run on monotonic time. Whether tests should drive it through that clock still needs a look. Kind::Other is used so these are probably not treated as transient network errors, but how the retry logic handles that kind still needs checking.

Tests should cover several cases. A declared length just over the limit is rejected before any body is read. A length-less stream crossing the limit fails as soon as it does, and exactly at the limit is accepted. With a tiny attempt_deadline_s, a slowly trickling server fails with the timeout message rather than the idle-timeout path. Normal downloads are unchanged.